On the TS-940, the panel's status polling disturbs the radio's keying while it transmits. The TS-440, TS-811 and TS-711 are not affected. At present the panel treats every model the same way, so a TS-940 operator gets a disturbed transmission. The panel should know which models have this trouble and change how it polls them while they are keyed. Every other model, and an unidentified radio, should keep today's polling.

The `kRadios` table already holds everything the panel knows per model: the ID reply, the name, the receive and transmit ranges, the typed-entry range, the modes, the passbands, the IF tail and the tuning step. `kUnidentified` supplies the defaults when no ID matches. Nothing in it says whether a radio tolerates being polled while keyed, so the conversation code has no way to treat the TS-940 differently. The fix belongs in this table as one more column.

I could test the model's name or ID string inside the conversation code instead. That would scatter model knowledge outside the table that exists to hold it, and it would break quietly if a row were ever renamed. A boolean column, "polling disturbs keying", keeps the fact next to the other traits. It is true only for the TS-940. The TS-440, TS-811, TS-711 and `kUnidentified` get false, so their behaviour stays as it is now. The `Radio` struct needs the matching member, and the aligned comment header has to grow to keep the clang-format-off block readable.

Elsewhere, `RadioConversation` must keep a pointer to the current radio, starting at `Radios::unidentified()` and updated on identification. It also needs a precise single-shot timer that requests status while a radio with this trait is keyed. The exact pacing still needs a look there. A test should pin down two things. With a TS-940 keyed, status requests follow that timer and not the usual chain. With a TS-440 keyed, polling is what it was before.